The command-line renderer can only save pictures with the canvas's own stretched mapping, so a drawing rendered into a non-square size comes out distorted. The canvas can now keep proportions. The renderer should accept a --keep-proportions option so that saved pictures match what the canvas shows with that setting turned on.

The render test already checks that the tool's output matches what a KCanvasPane draws for the same options: default, picture selection, zoom and centre, with the outline redrawn each time. Keeping proportions is a new canvas option, and the tool's option parser now sets keepProportions when it sees "keep-proportions". I want a test that pins the end-to-end path, not only the parser. It should render into a wide, non-square size such as 400x200, where proportional and stretched output really differ. It should then compare that against a canvas that has only that option set before redrawing.

I keep the expected side built through SetOptions with a fresh CanvasOptions and only keepProportions true. That way the comparison isolates this one flag and leaves snap and curve options at their defaults. The exact scale maths, centring and round-tripping are the job of the canvas tests, not this one.